Function and method names across the code use PascalCase (Receive, Finish, StreamResult::Ok, IsConnected and so on), while the Qt code the project builds on, and much of our own newer code, uses lowerCamelCase. Reading a file that mixes the two takes extra effort, and new code has no clear rule to follow. All functions and methods, including free helpers and the filter, pin, sample and result APIs, should use lowerCamelCase. Type names and constants keep their current style. Behaviour must not change, and comments that name functions should match the new names.

The AVI mux, like the video decoder and DV encoder filters, is written against a base API whose names are all PascalCase. The mux overrides AcceptInputType, OutputTypes, StartStreaming, Receive, EndOfStream and StopStreaming from its base filter. It calls pin methods such as IsConnected, ConnectionMediaType, AtEndOfStream and DeliverEndOfStream, and sample accessors such as Time and Data. It builds results with StreamResult::Ok, Error and End. Its private helpers, HasConnected, SamplesOwed, EnsureWriter, WriteReadyFrames, WriteFrame, Finish and Fail, and the anonymous-namespace helpers IsDvVideo, Pcm16 and Bytes follow the same style. Nothing is broken. The problem is that this style clashes with Qt's lowerCamelCase, which shows up in the same lines through QString::fromLatin1.

I am not going to convert file by file, because the names are tied together through virtual overrides. If the base filter renames receive but a subclass still declares Receive with override, the build fails, and that is useful: the override keyword on every overriding declaration in the header turns any missed rename into a compile error instead of a silent, never-called method. That argues for renaming the base classes, pins, MediaSample, StreamResult, the AVI writer and the format helpers together with every filter, all at once. A gradual path would need forwarding shims on every base type, and those would live on for a long time.

Types, enumerators and constants stay as they are: AviMux, MajorType::Interleaved, kSoundBits, kMaxQueuedFrames, AviWriter::kMaxAudioStreams, kDv525. Only callables change. The logic must come through untouched. That covers the sample budget in samplesUpToFrame, the queue limit check against kMaxQueuedFrames in writeReadyFrames, the 16-bit PCM validation in pcm16, and the rule that an interleaved stream excludes everything else.

I have to watch for collisions. Lowercasing turns some names into common words. A member finish next to the member finished_ is fine. A local named finished in endOfStream holding the result of finish() reads oddly but compiles. StreamResult::end and error as static members do not clash with anything inside the class. The free helper bytes in the anonymous namespace needs a check against any local of the same name in the file. The decoder's destructor calls close(). A member is found before ::close in unqualified lookup, but I should confirm that each such class really declares it. The mux's Output() accessor would become output, which reads like a noun, and probably sits too close to names in the base filter. I will call it outputPin instead, and any callers of it need updating. Info() becomes info(), and it does not clash with info_.

Beyond the code, the header comment saying that SetInfo runs on the controlling thread and LastSampleTime from any thread must use the new names, and other comments that mention functions need the same sweep. Tests, tools and any scripting glue that call these methods have to follow too. Third-party calls such as av_strerror and avcodec_find_decoder are left alone.

For verification, the test is mostly the build: a clean compile with every override still matching is the main proof. The existing mux tests should still pass unchanged in meaning. In particular they should cover the type-1 versus type-2 writing path, sound chunks kept in step with frames, the empty file when no frames arrive, and the error when no file writer is connected. A quick search for any leftover capitalised method calls on these types would catch anything the compiler lets through, such as names inside strings or comments.